The device-cookie tests for wrong-password hold-ups pass on a first run but cannot safely run twice in one process, for example under a repeat flag. They sign in with fixed mobile numbers, such as the seeded 13800138000, while the back end counts wrong passwords for as long as the process lives. On a second pass the strangers' guesses from the first pass are still counted, so a number may already be held up before the test begins. Each run of these tests should work on numbers that no earlier run has touched, so the results do not depend on what ran before.

Today `AResetAfterWrongPasswordsSignsInAtOnce` stores account 10003 under the fixed number 13800138002. `APhoneStaysKnownToEveryNumberThatSignedInOnIt` stores 10002 under 13800138001 and relies on 13800138000 with "vantiro123", which is probably seeded elsewhere. That test then calls `strangersGuess("13800138000")` and expects the owner to sign in again on the known phone. The wrong-password count lives in the back end for the whole process. When either test runs a second time, the count from the first run is still there. The reset test's comment, "A number nobody else guesses at", holds only across tests, not across repeats of the same test.

The simplest fix that still reads clearly is a function-local `static int run` in each test. I format it as four zero-padded digits after a seven-digit prefix, which keeps every number at eleven digits. The reset test gets "1370001" and the phone test "1370000", so the two can never produce the same number. Resetting back-end state between tests would be broader, but the count lasting the whole process is behaviour these tests rely on, so I would rather not touch it. A counter also avoids random numbers, which could collide and would be harder to trace.

In the phone test I stop using the seeded 13800138000. Its first account becomes a freshly stored one under the per-run number, with its own password "first123". That means two `storeAccount` calls: 10002 for the per-run number, and 10003 for 13800138001. The second number can stay fixed because nobody guesses at it there. In the reset test the stored id becomes 10002. Because the mobile is now a runtime `QString`, `Account::mobile` changes from `const char*` to `QString`, and `SCOPED_TRACE` needs `toStdString()`. The final `strangersGuess` and `signInWith` calls take the variable too. Elsewhere, the dev-server routes test for the newest eight numbers needs the same per-run treatment: it builds its nine numbers from a per-run prefix in the 139 range, away from the 137 numbers here.

The edge I check is the width of the counter. After 9999 runs, `arg` with a width of 4 simply gets longer and the number grows past eleven digits, which is far beyond any realistic repeat count. What the tests should pin down is unchanged: the reset signs in at once, and the first owner gets past strangers' guesses on the known phone without the "密码错误次数过多，请稍后再试" toast. Now that must hold on every repeat, not just the first.